The suggestion catalog only gets refreshed when something asks for it. The tray app should refresh it on its own about once a day, including during long runs. A stored last-refresh time that cannot be read, or that was saved while the system clock ran far ahead, must not block a refresh for days. Feed discovery on directory pages also misreads pages that are not UTF-8, which garbles link titles. Tests that serve pages on 127.0.0.1 should allow only that host, not switch off the whole local-address filter.

Right now `RefreshOptions` has a single `allow_local_discovery` flag. When a test sets it, the loopback/private/link-local filter is off for every host. I want the exception to be narrower, so the flag becomes a list of allowed host names, `local_hosts_allowed`. Tests that serve pages on 127.0.0.1 name that host, and every other local address is still skipped. The discovery code that reads the old flag has to switch to the list, and so does every test that sets it. I still need to find all the places that use it.

`collect_feed_links` takes only the bytes and the page URL, so it has no way to learn the page's declared encoding. I'm adding an optional `content_type` argument that defaults to empty, so existing callers still compile. I'm also declaring `_page_encoding` so the choice can be tested on its own. The order of precedence goes in the comment: the Content-Type charset, then a BOM, then an early <meta> charset, then UTF-8 if the bytes are valid UTF-8, and windows-1252 otherwise. Tests should check each step, including a header charset that overrides a conflicting meta tag. The fetch code probably has to pass the response header through as well.

For the daily schedule I'm adding `catalog_refresh_due(last_refresh_iso, now)` to the catalog layer. That keeps the rule pure and testable, separate from the app's timer and its check hook. It returns true in three cases: the stored time is missing or unreadable, it is 24 hours or more in the past, or it is more than a few minutes in the future. The implementation uses five minutes of tolerance, so a small clock skew does not count as "future", but a timestamp written a day ahead does. The test should pin down the edge cases: exactly 24 hours is due, one second short of that is not, four minutes ahead is not due, a day ahead is due, garbage and an empty string are due, and a non-UTC offset compares correctly.